The compose machine keeps a per-state memo of arcs: when an iterator runs a state to the end, it saves the arcs it handed out so that later iterators over that state, and trimming's copy, can read them again. That costs memory for every state the trimming search visits. Most of those arcs lead nowhere, and the saved lists stay alive until the arcs slot hands them out. I want the memo dropped. A state that is asked for again should simply be composed again and come out the same, every operand iterator that is opened should be closed, and the header should document the real cost per tuple.

Today each compose iterator node carries its composed state, a record flag, a growing rec array with nrec and caprec, and a frommemo flag. Every arc that comp_step produces while the record flag is set is appended by record_arc, and the array doubles in size when it fills. When the operand iterator reaches KRONoArc, finish() trims the list and stores it in the DSTVec memo of KROComposeMemo entries, which defaults to NO_MEMO. The arcs slot then hands a memoized list out once through d->handed and frees it on its next call. So trimming's search keeps the arcs of every state it lists until the copy takes them. For a cyclic composition where most states are not coaccessible, that is a lot of arrays that are allocated, reallocated and never used.

I am removing the memo entirely rather than bounding it or freeing it sooner. Any policy that keeps arcs has to guess which states the copy will ask for, and the search can't know that until it finishes. Composing twice costs one more pass over the kept states, but it allocates nothing per state once the tables stop growing. With KROComposeMemo, the memo and handed fields, and the node's state, frommemo, record, rec, nrec and caprec gone, comp_nextarc and comp_arcsreset no longer branch on frommemo. End of iteration just sets n->cur to KRONoArc and returns it. The arcs slot composes into its own array. The header comment changes to give the memory as 12 bytes per tuple, a 16-byte chain node and at least a third of a bucket per tuple, and it says plainly that trimming composes kept states twice. The implementation should be checked for any remaining users of the memo, for example in close or in the data destructor.

The expansion test should no longer claim that each state is composed once. It should check that arcsopen equals the composed nstates plus the kept state count, that arcsopen still equals arcsclose after describing the lazy machine twice, and that the two descriptions match.